In the ECU parameter dialog, a text field holding its full allowed length can have its text cut off. This happens when the program runs with a larger or wider font than the fixed widths expect. Every field should show a whole maximum-length value. Fields whose text already fits should keep their present widths, so the dialog layout stays familiar.

Today `InitControls` gives each edit box a fixed size. It is 170 px wide when `f.limit` is above 8 and 100 px otherwise, and the size is passed straight into the `CEditHex` or `wxTextCtrl` constructor. Those pixel counts suit one font only. A long hex field such as the flow-control frame, which should start "30 00 00 00 00 00 00 00", can therefore overflow its box with another system font. The fix needs the text metrics, and those exist only after the control has been created. So I construct the control without a size, measure a string of 'D' repeated `f.limit + 1` times with `GetTextExtent`, and turn that into a control width with `GetSizeFromTextSize`. Then I call `SetInitialSize` with the larger of the old width and the measured one. Taking the maximum keeps the familiar widths whenever they already fit. 'D' is a wide character, and the extra character gives some slack.

The response list headings have the same problem and are dealt with alongside this. A GUI test should check every edit's width against its value's text size, expect more than 20 edits, and confirm the prefix of field 1011.